Each benchmark program keeps its own copy of the code that makes a throwaway temporary folder, points settings at it and deletes it afterwards. The copies have already started to drift apart. One shared, consistent helper should do this for every benchmark, so that fixes land in one place.

This benchmark file defines its own BenchFolder class. It builds a "veltrix-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, keeps the path only if that call succeeds, and runs remove_all in the destructor. The other benchmark programs each have a near-identical copy. One sets only VELTRIX_REGISTRY and XDG_DATA_HOME. Another creates data, config, runtime and registry folders and also sets VELTRIX_NAMESPACE. The same idea is repeated three times with different details.

I'm moving this into a shared bench support header. Here a using-declaration of bench::BenchFolder keeps the local name, so callers such as FillIdentity's benchmarks don't change. The settings benchmark moves to bench::BenchEnvironment, which probably means it now gets the fuller set of folders and variables. The session benchmark keeps only its own setup, SetAutoLogoff, SetPassword and CloseProcessHandles, in a SessionEnvironment that wraps the shared one as a member. That member is constructed before and destroyed after the constructor and destructor bodies, so the password is set after the environment exists and handles close before the folder is removed. The shared header still needs a check that it keeps the mkdtemp failure handling (an empty path) and the error-code-ignoring removal. A quick run should confirm that each benchmark still leaves no temp folder behind.